When a conversation gets long, the deep agent's summarization writes the messages it drops into the agent's own file backend. In the bridge, that backend is the user's project tree, so session history lands under /conversation_history in the user's repository. That history belongs to the session, not the project, and it should not reach the working tree. Callers need a way to send the dropped history to a separate store: in memory, or under a chosen history root. When no separate store is given, the current behaviour must stay as it is. Sub-agents must follow the same rule.

Right now assemble_middleware passes o.backend to summarization_middleware. make_default_subagent_middleware does the same with its backend argument. That stack is used by prepare_subagent for custom sub-agents and by make_general_purpose_subagent. The backend that serves the filesystem tools is therefore also where summarization writes dropped messages. In the bridge that is the repository, so history files go into the user's tree.

I'm adding a history_backend field to DeepAgentOptions. It is null by default, and null means "use backend". Every summarization_middleware call picks history_backend when it is set and backend otherwise. For sub-agents, make_default_subagent_middleware gets a trailing history_backend parameter with a nullptr default, so existing callers and tests still compile unchanged. prepare_subagent and make_general_purpose_subagent pass options.history_backend through. Without that, a sub-agent's summaries would still go to the project. Only summarization moves. The filesystem and skills middleware keep using backend, because those are about the project. I could have added a separate summarization-only backend to each sub-agent spec, but one option set at the top covers the bridge's need. Probably a custom sub-agent whose default middleware is turned off still uses whatever it carries.

Elsewhere, build_deep_agent sets history_backend to a MemoryBackend when no history root is configured, and otherwise to a repo backend rooted at the history root. That repo backend needs download_files so that earlier history can be read back before appending. The history file names also have to be portable, since thread ids with colons or slashes now become real file names. Tests should pin down several things. A null history_backend still writes to backend. A set one takes the summaries while backend gets no /conversation_history entry, and this holds for both the main stack and a default sub-agent stack. History that cannot be read back is never overwritten.